The HTML nesting limiter undercounts depth in several constructs where the browser parser keeps elements open, so pages nest far deeper than the configured limit and are not shortened. Examples: stray end tags that cannot reach their element across an object, frameset or list boundary; HTML blocks inside SVG; a plain font inside SVG; formatting tags inside a table. Repeated select-with-div pieces must still not count as nesting. The limiter's depth should match what browsers build.

The scanner models the HTML tree builder only roughly, and in several places it closes or discards elements that a browser would leave open. IsScopeBoundary lacks frameset, so an end tag such as a closing div wrongly reaches past a frameset. BreaksOutOfForeignContent lists font unconditionally, but the parser ends SVG or MathML content on font only when it carries color, face or size. So a bare font inside svg is nested foreign content, and my scanner treats it as HTML. Also, when an HTML block such as span appears in SVG, the start-tag path should end the foreign content before it handles the tag. That way the span opens as HTML, and a later closing svg closes nothing. Right now the start-tag path probably does not break out there.

I'll take font off the list and record on each Tag whether it carries one of those three attributes. The check matches the name case-insensitively and needs a space, equals sign, slash, '>' or end of input after it, so colorx does not count. Then BreaksOut can decide per tag. Before the non-foreign branch I'll break out, and OpenElement will take the whole tag. I'd rather not special-case each of these in the end-tag code. The tests cover each case: a repeated piece must be shortened at Nesting(3), including the object, frameset, div-in-span, li-across-ul, svg/span, svg/font/td and table/b pieces. A repeated select containing a div must still come back unchanged.